The game board draws its words, names and headings in fixed colours: navy, orange, seat colours and a grey for missed words. Some of these are hard to read against the board's pale background and its pictures. Players who need it want a "High Contrast Colours" mode that redraws every text and picture in readable colours and can be turned on and off while the board is open.

Right now each label gets its colour once, when buildLayout and its helpers create it, and nothing keeps track of that colour afterwards. Only drawClock recolours anything later, and it picks between two fixed clock colours. The word list also sets a fixed foreground for each line. To switch modes at runtime, the panel has to know which labels carry a colour of their own, what that colour is, and what lies behind each one. I'll store that in a vector of TintedLabel records (label, colour, background) on the Impl, next to a highContrast flag, and add drawColours, which re-applies every record.

Why not walk findChildren<QLabel*> instead? Because the original colour and its background would be lost. The clock and the "Scroll Off" mark are also different: they take colours from the art set, not from a single tint, so they stay out of the list. Existing word-list text needs recolouring as well, and new lines must follow the current mode. A test should check that toggling the mode and then toggling it back restores the default colours exactly, and that switching to the mode it is already in does nothing.